Defining the optimum work from an NC program goes wrong in two cases. When the program plunges onto the stock from above, the work top lands at the plunge's start height, so stock sits under the clearance plane. When all cutting happens at a single X or Y with no margin, the box has no width along that axis. The work's top should follow the cutting, and a single slot should still get a usable work.

Right now DefineOptimumWork passes check.cut.max straight to OptimumBoxFromExtents. Its Z then counts the highest point of any move, including where a plunge starts above the stock. I'll make the top come from check.cutTop, which is where feed motions end highest, but only when cutTop is at least cut.min's Z. Otherwise the extent's max stays as it is. The header comment needs to say that max[2] is the stock top the program implies.

For flat boxes, the code already derives a pitch through ApplyPitchRule, so I'll widen by one pitch. Pitch is better than an arbitrary constant because the box then holds two nodes along that axis, with the first on the cut. WidenFlatBox extends xMax or yMax from xMin or yMin when max is at or below min. It does nothing when the pitch is not a positive finite number. Tests should cover a zero-width Y, a zero-width X, a box that already has width and stays unchanged, and a pitch that is zero, negative or NaN, where the box is left alone.